Copying the planner's data in a backup, or writing an import of tens of thousands of staff lines, is slower than it should be. Lines can run to megabytes, and each one is copied several times: once when it is read off the channel, again when it is built or decrypted, and again when it is appended with its line ending for writing. We want a line to go from the input file, or from the record it is built from, to the output with as few copies and allocations as possible. What ends up in the files must stay byte for byte the same, and the error behaviour of LineIn and LineOut must not change.

Today zeileLesen finds the next CR with indexOf and returns a sliced copy of inhalt_. In "Output" mode zeileSchreiben appends the line and "\r\n" to inhalt_ and flushes once the size reaches Schreibpuffer. In "Append" mode it builds a fresh QByteArray for every line before writing it. The callers add copies of their own: the backup decrypts into new arrays, and mitarbeiterzeile builds a QString that LineOut still has to convert. For lines of megabytes, every one of these copies and allocations is paid per line.

On the reading side I hand out a QByteArrayView into inhalt_, using memchr to find the CR, and keep zeileLesen as a thin copy of it. On the writing side I change what inhalt_ means. It becomes a buffer that only grows, sized with resize instead of reserve, and position_ counts the bytes in use. A caller asks for room for at most hoechstens bytes, writes the line straight into that room and reports how many bytes it wrote. The class then adds CR LF itself. Passing a finished view would be simpler, but then the caller would need a buffer of its own and one more copy. A callback lets cipher and CP1252 code write in place, which is why I want cipher functions that write into a target and a reader that returns the stored line unchanged. "Append" uses the same buffer, holds one line at a time and flushes after every line, so its write-at-once behaviour is kept. pufferSchreiben then writes only position_ bytes and resets position_ to zero.

The edge cases are these. A view is only valid until the next read or the close, and callers must respect that. A single line bigger than the buffer grows it to the larger of what is needed and twice the current size. Mode checks still come before any room is handed out. Tests should cover lines with and without a final CR, empty lines, reading past the end, writing in "Input" mode, a line larger than 64 KiB, and output that crosses the flush boundary. They should also check that "Append" lands each line on disk at once, and that the bytes match those of the old path.